ID3v2.4 time frames such as TDRC, TDRL and TDOR can only be read and written as raw text today. Callers have to parse and format "yyyy-MM-ddTHH:mm:ss" themselves, where any part after the year may be left out. The tag class should read these frames into separate date and time parts and write them back in the correct format. Partial dates must work, and text that is not a date must be rejected.

The tag class can fetch frame text through GetUnicodeText and store it through SetText, and helpers like SetTLEN already format a number for one frame kind. Nothing does this for the 2.4 time stamp. I plan a small value struct with year through second, where a part left out is 0. It gets a defaulted operator== so tests can compare it. Reading goes through GetUnicodeText, so Latin-1 and UTF-16 frames both work. Each part has a fixed width and its own separator. I parse left to right with std::from_chars and stop at the first separator or digit run that doesn't match. Whatever parsed before that point is kept, so "2021-3" gives just the year. Success means a non-zero year, which rejects text like "soon". A regex would be heavier than this walk over six parts.

Writing emits the parts up to the last non-zero one. The year is zero-padded to 4 digits and the other parts to 2, each clamped. Clamping keeps a bad value from widening a field. The tests should pin down a full stamp, a year alone, a UTF-16 year and month, the truncated month, the non-date case, and the exact bytes SetTime writes for a date.